Sondrel3D_SetSonogramView works out on its own whether a window is too busy to redraw, rather than using the shared rule the other display calls follow. The two can drift apart. It should refuse in exactly the same cases: while loading, and from inside the library's own callbacks.

Today Sondrel3D_SetSonogramView gets its window through IdleWindow and then tests TLibraryCallbackScope::Inside() inline, next to the null and Reserved checks on View. The behaviour is right, but the "not while loading, not from a callback" rule is written out by hand here. Other entry points probably get the same rule from a shared helper. I want to use SteadyWindow instead and drop the inline Inside() test. That only holds if SteadyWindow really refuses both during a load and inside a callback, so I need to check its body before relying on it. The null View and nonzero Reserved refusals stay, as do the Scale, ColourMap and Level range checks.

The fuzz harness must know the new expectation. I add "SetSonogramView" to RefusedInsideOwnCallback, so a call made from a callback has to come back refused. I also add "LoadWaveformDataFile" there. The harness then needs entries in its call table for SetSonogramView, GetSonogramView, SetSummaryCache and LoadWaveformDataFile. The SetSonogramView entry uses random enum values, sometimes passes a null view or a nonzero Reserved, and sometimes a zero or out-of-range MinimumHz or MaximumHz. It should show that these are refused cleanly, and that calls from inside a callback never redraw.